Truncating a value toward zero to a 32-bit integer is written out separately in the expression parser and in the math helpers, and the matrix-handle conversion uses its own rounding and fallback. Each copy has to be kept in step by hand, and the integer operators ("\", "mod", "not") could drift from the built-in functions on out-of-range values, infinities or NaN. Every caller should use one definition, in which anything outside 32 bits gives -2147483648, and results should not change. The parser should also keep compiling if the scanner's token spelling stops being an owned string.

The parser keeps a private Trunc32 that returns int32_t. It gives INT32_MIN unless the value lies strictly between -2147483649.0 and 2147483648.0, and the negated comparison sends NaN to the same place. The math helpers carry a second Trunc32 with the same test that returns double. I want one inline TruncToInt32 in the shared header so the two cannot drift. It cannot be called Trunc32: the math file keeps its double-returning Trunc32, and an int32_t function with the same parameter list declared in the same scope is ill-formed, because overloads cannot differ only in return type. So the header gets a new name, and the math file's Trunc32 becomes a thin wrapper over it. Here, IntegerQuotient, Modulo and the Not case in Primary switch to the shared function, and the local copy goes.

Behaviour should stay exactly the same. Division by zero in "\" produces an infinity or NaN, which lands on INT32_MIN, as the comment already promises. Modulo still turns a zero divisor and INT32_MIN mod -1 into DivisionByZero(left) before computing a % b, so that overflow stays guarded. For "not", an out-of-range operand becomes ~INT32_MIN, which is INT32_MAX.

FunctionCall, StatisticsCall and MatrixFunctionCall copy gs.e_spelling with copy-initialization. That compiles only while e_spelling is a std::string, because building a std::string from a string_view needs the explicit constructor. The scanner is probably moving its spellings to string_view, since the plain constants are gaining a string_view spelling, so I switch these three to direct-initialization, which works either way. I still need to check every other use of e_spelling. Tests should cover "\" giving -2147483648 for a huge quotient and for division by zero, -2147483648 mod -1 and mod 0 going through the division-by-zero path, the sign rule in -7 mod 3 and 7 mod -3, "not" on an out-of-range value, and statistics and matrix calls still finding their names.